The batch programs write numbers for other programs to read, but the shared number-format module cannot give a double back in its shortest exact form. Each program also parses its own --format name ("text", "csv", "json"). Both belong in one shared place.

The number-format module today only has fixed-width field formatters such as RealField, IntField and HexWord. Those round to a requested width or number of decimals, so a CSV or JSON value can lose digits or carry padding. The batch programs need text that reads back to exactly the same double, using as few digits as possible, so I use std::to_chars with no precision argument. It already gives the shortest round-tripping form, and it is better than hand-tuning %.17g. If to_chars fails I return "n/a", although a 32-byte buffer should be enough for any double. The output format enum and its name lookup also move here. The batch command line's FormatOf then calls OutputFormatNamed and falls back to kText, since CLI11 has already checked the name.

The header needs optional and string_view, and this file needs charconv. Other programs that parse --format themselves probably want the same switch, and that still needs a look. Tests should check that ShortestText reads back through stod and that its significant digits equal the fewest %.*g digits that read back, using awkward values such as 1.0/3, 1e-7 and 3048.000000000002. They should also check that OutputFormatNamed accepts exactly the three lower-case names and rejects "", "JSON", "tsv" and "csv ".